The kart's nose cone can only be lofted from rounded box sections, with vertical sides and a fixed corner layout. We want a low, wide nose that tapers as it rises toward the driver's feet. That needs rounded trapezoid, or generally convex, cross-sections whose rings all have matching point counts so the loft still works.

Today the bodywork builds nose rings with a local `roundedSection`. It places four quarter-circle arcs at fixed angles around axis-aligned corners, so the sides are always vertical. Each arc gets 4 points. The header already offers `roundCorners`, but it cuts each arc into steps of at most `maxStep` radians. Different corner angles would then give different point counts per ring, which breaks lofting. So I am adding a shared `roundedPolygon` next to it. It takes a fixed `steps` per corner, so every outline with the same corner count yields the same number of points.

For each corner I compute the turn angle from the incoming and outgoing edge directions and back off by radius·tan(turn/2) to find the arc start. I then rotate about the edge cross product. The dot product is clamped before acos. The corners must be convex and non-collinear, or the axis degenerates.

The nose then uses a trapezoid ring built on this. Its section table gains separate half widths and heights at top and bottom. The lamp bracket box moves to sit on the new shape.

A test should check that point counts are equal across rings, that arcs are tangent to the edges, and that the shape is right for a square.